When we attach to a process that is already stopped by job control (SIGTSTP, SIGSTOP), detaching currently restores that state by delivering the stop signal again. The child is briefly resumed while the signal is taken and then stops anew, so it visibly runs for a moment and observers can see a spurious continue/stop cycle. A group-stopped process should stay stopped for the whole time from attach to detach, with no signal sent to stop it again, unless the caller asks for a continue. Signals met during the attach must still be delivered exactly once.

Today the attach records the group-stop signal it finds in the process metadata, in an `inject` field, and keeps a per-thread signal for the main thread in `main.signal`. At detach these are handed back, so a child stopped by SIGTSTP is released with SIGTSTP injected. The child then leaves the stop to take the signal and stops again. The live tests check this through the `inject()` and `kept()` helpers, expecting SIGTSTP or SIGSTOP to be recorded, and the comments say plainly that the detach resumes the child for the moment the signal takes.

That brief resumption is the problem. A job-control stop is a state of the process, not a pending event, and re-raising it to rebuild that state is both observable and racy. I want the group-stop to survive the tracing untouched, so the detach no longer needs anything to re-deliver. That means the bookkeeping for an injected stop and a kept main-thread signal goes away in the attach and detach code. That work lies outside this test file and still needs a careful look, probably around how the attach observes the stop and how the detach releases threads without a signal. A simpler fix would keep recording the signal and just skip injecting it. That would leave dead state behind and still depend on the attach having read the stop correctly, so I prefer removing the mechanism outright.

The edge cases sit in the tests that exercise them. With SIGTSTP sent before the attach, the child must still be in state 'T' after close, with no tracer. For the vfork case, where a queued SIGSEGV races the attach, the signal must reach the handler once, and the child must not end up stopped, whichever side wins the race. Previously that test also checked that nothing was kept or injected. Those checks depend on fields that are going away, so what stays meaningful is the outcome: the handler ran and the child kept running. With `VX_PROCESS_DETACH_F_CONTINUE` on a stopped child, it has to come out released and running. Without that flag it should stay stopped.

In the tests I remove the `inject()` and `kept()` helpers and every expectation that uses them. I rename the group-stop test to say the stop stays through the detach, and the vfork test to say the signal is delivered once. I also rewrite the comments so they describe the new behaviour: the child is still stopped, nothing is sent to stop it again, and it is no longer traced. The thread count check and the state and tracer checks stay as they are. They now pin down the property that matters, which is that the observable state before attach equals the state after detach.